Skill training draws one random number per skill and per loss check through the global Rand(), and that loop is hot. Loops like it need a way to draw a run of numbers against bounds without touching the global state on every draw. The numbers and their order must still match Rand() exactly, code inside the loop that calls Rand() itself must still see its proper draws, and the generator must end in the same state.

Today the training loop calls Rand() for each gain check and, in the first part of the week, for each loss check. It compares every draw to a bound from RandBound. Each call reads and writes random_detail::g_state, so the state can't stay in a register. CountRandBelow already tests a draw by masking the state with kDrawBits and comparing it to the bound shifted up 16 bits. I'll move that limit computation into a shared DrawLimit so a new run object can use the same test. The object copies the state once and advances it locally. It hands the state back to g_state around an Aside callback, so nested Rand() calls such as attribute changes stay in sequence, and it writes the state back in its destructor.

The test should pin down several things. Below matches Rand() < bound for bounds across the range, including negative ones and the 32768 bound that every draw clears. A Rand() inside Aside gets the next draw in the sequence. After the run goes out of scope, Rand() continues exactly where plain draws would have.